In the layout netlist output, a pin item (blank, reference, ".", pin number) is written to the net channel in several separate writes. It should go out in one piece when it fits, with control bytes replaced and counted just as they are today. Pins whose reference must be cut should keep their current handling.

Today PinHook writes the separating blank with WriteString, then the reference (cut through ReferenceStr when it exceeds ReferenceWidth), then the pin number, each going out separately, the texts through PrintDesignText. PrintDesignText writes straight to a channel, so nothing lets a hook compose an item in memory. I want a sibling that produces the same text into a caller's buffer. It appends at *length, replaces control bytes with ControlReplacement and returns how many it replaced. It gives -1 when it cannot stand in for PrintDesignText, meaning the index is not a symbol or a plain text or design-text variable. It also gives -1 for the part value, footprint and timestamp, whose printing is composed and keeps its breaks, and when the text plus its terminator does not fit in size.

On failure it must leave *length unchanged and re-terminate the text at that point, because it may already have copied bytes. It must never write at or past size, and it must handle *length >= size without touching the buffer. In the layout code I size the item buffer as a blank, ReferenceWidth, ".", TokenSize. A reference longer than that limit, or a number that won't fit, falls back to the existing path, which writes its own blank. Tests should cover exact fit, one byte short, no room for the terminator, the value and a number index, and an untouched byte just past size.